The simulator's command tests have grown a long tail of rows that repeat what neighbouring rows already check. There are several firmware-revision reads, a default read next to a set-and-read of the same setting, a second out-of-range rejection, and a long list of menu entries that decode to the same shapes of text. Each row adds upkeep whenever the simulator's defaults move, without catching anything new. I want these tables trimmed to one representative case per behaviour, so a failure points at something distinct and the suite stays easy to maintain. No real behaviour should lose its coverage.

Today `answers_data`, `settings_data` and `menuValues_data` in SimCommandsTest are plain row tables fed to data-driven slots. `answers_data` checks a read of a default value, a reply to an odd form, or a `?;` rejection. `settings_data` writes a value and reads it back. `menuValues_data` pairs a menu number with the decoded text the simulator should give. The rows are cheap to add, so the tables now check the same code paths more than once.

I go table by table and ask which rows exercise something no other row does. For the revision reads, `rvm` already shows the RV family answer format, so `rvd` and `rvf` only pin extra default strings. For the attenuator, the `ra` default read adds nothing over the "attenuator" setting row, which writes `ra01;` and reads `RA01;` back. For `k2`, the "fw k31" and "fw k22" rows already switch K modes and check the resulting reply form, so a bare `k2;` read is a weaker copy. "ID upper case" can go too: the upper-case command path is still hit by "k22 gt form in k20", which sends `GT0041;`.

Rejections follow the same rule. "rf gain too high" (`rg251;` gives `?;`) and "unknown" (`zz;` gives `?;`) stay as the range and unknown-command cases. "menu out of range" and "mode 8" only repeat the range check on other commands. The menu table keeps one entry per distinct decoded shape: a padded word (TECH MD, KAT3), a decimal (ADC REF), a dotted frequency (REF CAL), a labelled value (PB CTRL), a compound one (EXT ALC), a letter-prefixed level (XV1 PWR) and the bar display (RX EQ). Entries like AFV TIM, NB SAVE, CW WGHT or RS232 give the same kinds of strings with different defaults.

The one case I need to watch is the preamp. Dropping both the `pa` default read and the "preamp" set-and-read leaves no row in this file that touches `pa`. I probably want that, because the dBV tests drive `pa0;` as part of their set-up, but I still need to confirm there is another test that makes the simulator both answer and accept `pa` before I drop both rows. Likewise, I need to check that `rvd` and `rvf` are still read somewhere, since the radio report lists DSP and front-panel revisions. If nothing else reads them, keeping one of the two is the safer choice.

I am not changing the slots themselves. `answers`, `settings` and `menuValues` keep running every remaining row the same way, so this only changes the tables. The same pruning is going on in neighbouring suites: the CLI menu tables, the simulator-server tests, the broader sim tests and the dBV full-test file are all losing repeated rows and helpers. I should keep the choices consistent across them, so that no behaviour is dropped in one place on the assumption that another suite still covers it when that suite is also being trimmed.

After this, the tables should still pin down a few things: the basic reply format of each distinct command family except `pa`, one accepted write per setting that has a write path except the preamp, both rejection routes (unknown command and out-of-range value), the odd-input cases (blank before a command, lone semicolons, and the K22 form sent in K20), and one menu decode per output shape. The whole suite should still pass with every remaining row unchanged, which shows that the trimmed rows were redundant and not hiding a failure.